When the UDF tree of an image is read back, any file whose ICB file type is not regular or real-time gets reported as "file type N not supported" and is skipped. Images that record symbolic links, FIFOs, sockets and device nodes in UDF, as a POSIX-style build now can, therefore never have those entries checked. The UDF reader should accept these file types and record each one's POSIX type. It should read a symbolic link's target text and the file's link count, so that they can be compared against the source.

Right now UdfWalk::AddFile decodes the file entry and rejects anything other than kUdfTypeRegular or kUdfTypeRealTime as unsupported. It then fills the ImageEntry from the entry's size, modification time and record fields. It never records the link count, even though UdfFileEntry carries `links`. The builder side is starting to write block and character devices, FIFOs, sockets and symbolic links (ECMA-167 types 6, 7, 9, 10 and 12), together with per-file hard-link counts. The checker needs all of that exposed on the ImageEntry so it can compare these entries instead of flagging them.

I'll map the ICB file type to a POSIX S_IFMT value with a small PosixTypeOf helper. Regular and real-time both give 0100000. The others map to their usual octal type bits. Zero means the type is not valid for a file under a directory, which keeps the existing "not supported" problem for anything unexpected, including directory types arriving through this path. Setting e.posixType first and testing it for zero replaces the old two-type check, so one switch covers both acceptance and classification. I also set e.links from file.links, because the checker now expects a file's link count and not a hard-coded 1.

Symbolic links need their bytes read, because the data is a sequence of ECMA-167 4/14.16 path components and not file content. A separate ReadLinkTarget helper keeps AddFile readable. If the data is embedded (adType 3), I bound informationLength by ads.size, as the regular-file path does. Otherwise I resolve the extents with EntryExtents and read them through ReadEntryBytes. I then clear e.extents so the link doesn't look like a file with data to compare. DecodeUdfPathComponents produces the text into e.linkTarget. I cap link data at 64 KiB before allocating, so a damaged informationLength cannot drive a huge read. Each failure becomes a Problem on that entry, and the walk continues by returning true, matching how other per-entry faults are handled.

Edge cases: a link whose length exceeds its embedded data, an extent read that fails, and path components that pass the end of the bytes or carry an identifier that isn't compressed Unicode. The first two each get their own message, while both component faults share one. FIFOs, sockets and devices have no data. They fall through to the ordinary extent handling with whatever length the entry carries, which is probably zero. The checker's new CheckLinkOrSpecialFile is what treats them as having no bytes to compare.

A test should build a UDF image with POSIX metadata from a folder holding a symbolic link (absolute, and relative with ".."), a FIFO, and a hard-linked file. It should verify that the walk reports no unsupported-type problems, that each entry's posixType matches, that linkTarget reads back exactly, and that links equals the hard-link count. A corrupted link length above the cap, and a link whose components run past its bytes, should each produce a single problem without stopping the walk.